Goods saved without a default discount, as a bill import creates them, end up with no discount value, and retail applies that value as a factor. Such goods would sell at 0 instead of full price. New goods posted without a discount should get 1.0, while a discount that is given, or changed later, must be kept.

In SaveRow, when row.key is 0, a new row is inserted. The code builds the column and value lists straight from row.values and skips any null value, so the column's own database default applies. For Inventory's DefaultDiscount that default is probably missing or 0, which is why goods created by a bill import would sell at 0. I would rather not change the schema default or patch each importer. A per-entity list of defaults for new rows on EntityDef is more general, and Inventory can declare DefaultDiscount as 1.0. In SaveRow I copy row.values and, for each default, look up the column with Same, which probably compares without regard to case. If the column is absent I append it, and if it is null I fill it in.

Updates, meaning a nonzero key, are untouched, so a later change to 0.5 is kept. A test should cover three cases: a bare new item reads 1.0, an item saved with 0.8 keeps 0.8, and updating the bare item to 0.5 sticks.